The fortress boss's spinning fire is held to a fixed spin range, so the spray settles into a tame, predictable pattern. The spin should keep drifting wherever the random steps take it, and the fortress and battleship deaths should wait out any pause already set.

In SpinPhase, every 50 ticks the boss picks a new direction in iw[2] with my_rand(0, 2). A value of 0 lowers the global BulletSpin by kSpinStep and a value of 1 raises it; any other value leaves it alone. After that, the spin is clamped to ±kSpinLimit. Because of the clamp, the drift stops at the edges, and the fire sticks at the same maximum twist for long stretches. I am dropping the clamp and the kSpinLimit constant, and keeping the rest of the phase as it is. Widening the limit would still leave a ceiling, which is exactly what is unwanted.

Without a bound, BulletSpin is a pure random walk, so it can grow large over a long fight. I still need to check where the global is reset and how its users handle large values. The fortress test in FortressRoundsAndTheFinalPhase asserts the ±3 range, so those checks must go. The two death steps drop their timer reset, so the first burst waits for the pause the script left. The death-frame tests have to pin those new totals, 400 + 39 × 15 and 999 + 49 × 15.